The floor summary beside the wait list gets its figures by calling the floor counters one at a time. Every figure is its own database query, and the figures can disagree with each other. The closed-tables counter is also clamped at zero. When more holds have begun than there are closed tables, the clamp drops information, so any open-tables count built from it comes out too high. I want the whole floor state read once, with every figure matching its counter. Open tables should stay correct when holds outnumber closed tables, and the average-turn title should name how many parties it covers.

Today `GetStatistic` answers one `FloorCounter` per call. Each call builds its own `data::FloorFigures` query, and several of those query the same table with a different aggregate, as the longest, shortest and average waits do. For `tmcTablesClosed` it returns `std::max(0, closedTablesLessBegunHolds(now))`, and the comment justifies this by saying no count of tables is negative. The existing test `ClosedTablesNeverGoBelowZero` pins that down. With two closed tables and three holds begun it expects 0. After the server clock moves to 18:01 only one hold has begun, and it expects 1.

The clamp is fine for a label but wrong as an input. Take a floor of six tables with one seated, one closed and three begun holds. The unclamped figure is -2, the clamped one is 0, and neither answers "how many tables are open" on its own. The right answer is 4: six tables less the seated one and the closed one. So open tables has to come from the raw closed-table count, and the counter has to stop hiding the sign. I will drop the clamp in `GetStatistic`. `tmcTablesClosed` then becomes the plain difference of closed tables and begun holds, and clamping moves to a small display helper used where the number is shown. I will rename the old test to say the figure does go below zero, expecting -1 there while keeping its 18:01 expectations.

For the single read I will add a snapshot service. It takes the connection, the clock and a day, and gathers everything at once: the wait figures as a group, the table and seat figures, the average day turn, the average turn-around text, and the configured turnover count. It also exposes open tables. One alternative is to make the snapshot just call `GetStatistic` fourteen times, but that is exactly the per-figure querying I want to stop. So `FloorFigures` should hand back grouped results. That means one wait query giving longest, shortest and average together, and one parties-and-guests query reused for waiting, checked-in and seated. It also means one dining-tables query giving tables, closed tables, total seats and open seats. `GetStatistic` can then pick fields from those groups so the two paths cannot drift. The per-aggregate helpers and `aggregateOf` go away, and NULL-reads-zero with truncation becomes a helper over a `QVariant`.

The turnover setting needs care. Today `GetAvgTurnAround` reads "Turnover Time Tables" as an integer and falls back to 10 when it is not positive. I will factor that rule out so it works on the stored text. That way the snapshot reads the option once and both the turn-around figure and the title use the same number. The title should read "Average Turn (Last N):". An empty value, "0" or a negative value such as "-3" must give 10, and "25" must give 25.

There is a subtlety with the business day. The wait and checked-in figures follow the statistics day, so with "Use Business Day" on and the current business day set to yesterday, yesterday's waits count. The turn-around of the last parties, however, is taken for the day passed in, not the statistics day. The snapshot must keep that distinction rather than pushing one day through everything.

The tests should check several things. First, every snapshot field equals `figure(...)` for its counter on a full evening under a business-day setting, with the longest wait at 25 h 30 min as a concrete anchor. Next, the turn-around for today reads "36", and open tables is 0 when five tables are all closed or occupied. The six-table case should give -2 closed, 0 shown and 4 open. Finally, the title cases above. Callers of `tmcTablesClosed` that display it probably need the display clamp now, and I still need to check them.